Yield lines such as "Serves four to six." or "Makes a dozen cookies." are not recognized as yields and get treated as ordinary text. Any line opening with "Makes" or "Serves" should count as a yield. Lines opening with "Yield" or "Yields" should still need a count, so prose like "Yields vary by oven" is not misread.

Right now is_yield_line accepts any of the four openers, Makes, Serves, Yield and Yields, only when the rest starts with a digit or with "about ", "approx" or "one ". That rule is too strict for Makes and Serves: spelled-out counts like "four" or "a dozen" fail, and there is no sensible end to a list of number words. Those two openers are nearly always a yield statement. The guard really matters only after Yield/Yields, which often begin an ordinary sentence. So I skip the count requirement whenever start[0] is not 'Y', and keep the digit, "about " and "approx" checks for the Yield forms.

I am also dropping "one " from the Yield checks. Its main use was "Makes one loaf", which the opener rule now covers, so "Yield one loaf" is no longer accepted. The label and trailing-period handling stay the same. Tests should cover "Serves four to six." and "Makes a dozen cookies." as yields, "Yield 2 loaves" as a yield, and "Yields vary ..." as not a yield. How an empty remainder after the opener is handled still needs a look.